When Modwright runs in windowed mode, its windows show the generic default icon in the title bar, taskbar and window switcher. The application should carry its own icon. It should prefer the one the desktop theme provides for the installed tool, and otherwise use an icon shipped inside the program.

In RunWindowed, right after the QApplication is constructed, only the application and organization names are set. No window icon is ever set, so every top-level window falls back to the platform's default. Setting it once on the application with QApplication::setWindowIcon covers every window the program opens, the prompt dialogs included. Setting it per window would be easy to miss for new windows. I use QIcon::fromTheme with the name "modwright" so that an installed package's themed icon wins on Linux desktops. Its fallback is an embedded image at :/modwright/modwright-48.png, which covers uninstalled builds and platforms without icon themes.

That resource path has to exist. The PNG needs to be added to a Qt resource file and compiled into the binary, and I still need to check how the build handles .qrc files. An installable themed icon under the name "modwright" is probably worth adding to the install rules too. A test could construct the application and assert that QApplication::windowIcon() is not null.